An image view gives its own I/O component on demand, but there is no matching way to get a processing component tied to the view. To convert to gray, adjust intensity, undo, or change the background, users have to build one themselves and keep it in step with the view. They also have to forward its progress reports and free it. The view should provide one.

Today TIEImageView has IO(), which lazily makes a TIEImageIO, binds it to the view and keeps it in FIO. The destructor deletes it. Nothing like that exists for processing. I'll mirror that pattern with a lazily created, owned TIEImageProc. I make it with no owner and attach it through SetAttachedIEView(this), so it follows whichever bitmap the view shows, its own or an external one. As with IO, I hold it in a unique_ptr until setup is done and then release it into a raw FProc member. The header needs a forward declaration and the new member, and this file needs the imageproc include.

The component's progress callback should reach the view's OnProgress with the view as sender, so users hear one source. The destructor deletes FProc before FIO. Whether the component detaching from a dying view touches view state during the view's destructor probably needs a look. Tests should pin down that Proc() returns the same object each time and tracks SetExternalBitmap. They should also check that processing fires OnImageChange, that progress reaches 100 through the view, and that deleting the view frees the component cleanly.